The program takes no command-line arguments, but today nothing decides what happens when someone passes one. A user who types --help, --version or a stray folder name should get a clear answer or a one-line refusal, and the folder must be left untouched. On Windows the program is started by a double click and has no user to answer, so arguments there should be ignored and it should sort as usual. The Wine end-to-end test needs to pin this down: running with --help has to sort the example reports exactly as running with no argument does.

The Wine test SortsTheExamples copies the example tree into one Folder and runs the executable once with no arguments. It then checks exit status 0, an empty standard error, the four report lines in the console code page with CRLF endings, and the resulting tree against want. Nothing in it covers the Windows side of the new argument behaviour. On POSIX, arguments are now answered or refused without touching the folder, and the platform layer gets hostReadsCommandLine() to say whether a host does this at all. On Windows that returns false, so an argument must not change anything.

I want the Windows test to state that outright. The simplest check that means something is to run the same scenario twice, once with no argument and once with --help, and expect the same output and tree both times. I pick --help because it is the argument POSIX treats most differently: it prints usage and exits without sorting. If Windows mistakenly took the POSIX path, this case would show it plainly, with a usage text instead of the report lines and an unsorted tree. A fresh Folder goes inside the loop, because the first run moves files and would spoil the second. `before` and `want` can be built once outside the loop, since both are read-only. Each expectation gets `<< arg` so a failure shows which run it came from.

runExe has to accept a RunOptions with an arguments list, the same as runProgram on the POSIX side. That helper probably needs a look or an extension. A comment above the test gives the reason: a double-click start has no one to answer, so --help sorts like no argument at all.